Audio import into the cart store no longer answers on the spot: the cart number, and whether the store could be reached, now come back later. The POP3 mailbox input still reads that answer right after starting the import, so mail with audio attachments no longer works. Audio parts should be taken from the answer when it arrives. Each outcome should stay as before: a cart linked to the story and saved, refused audio attached as a file, an unreachable store deferring the mail to the next check, and a closed source leaving the mail unfinished.

Today `takeNextPart` walks the mail's parts in a loop. For an allowed audio extension with no cart yet in the journal, it calls `source_.ProcessAudio` with a pointer to an `AudioCapture`, reads the returned cart number at once, and checks `capture.unreachable` and `source_.IsClosed()`. It then either links the cart, through a `GetCart` and `SaveStory` chain, or drops through to `AttachFile`. Everything after the import depends on a synchronous return. The story folder and audio folder inputs are being moved to an import that takes a callback, so this caller has to move too.

The three helpers that the later steps need are local lambdas inside `takeNextPart`: `notKept`, `newsDatabaseAway` and `partDone`. The cart linking and the attaching are inline, and they lean on loop-local state such as `story`, `db` and `part`. Once the import answers from a callback, that callback has to reach the same linking or attaching code from outside the loop. I will therefore make the helpers members: `partNotKept`, `partLater` and `partDone`. The two paths become members too: `linkPartCart` and `attachPart`. Each takes the shared `Attachments` work and the part index, and gets the file name from `work->mail->parts`. Each returns false when the part is finished at once so the next part follows, and true when an answer will carry on. That one convention serves both the loop (`continue` or `return`) and the import callback, which calls `takeNextPart` itself on false. I could instead capture more inside nested lambdas, but that would duplicate the link and attach code in two places.

Lifetime is the subtle part. The import's answer may come after the mailbox input or the source has gone. So the callback holds only a `weak_ptr` to this input and to the source, taken from `source_.shared_from_this()`. If either has expired, or the source `IsClosed()`, it removes the temp file. It calls `work->done(Kept::Unfinished)` only when both are still alive, because calling back into a dead owner is wrong; the mail simply comes again with the next check. The `GetCart`, `SaveStory` and `AttachFile` callbacks keep their strong `self` as before.

The outcomes inside the callback follow the old order. If the cart is not positive and the store was unreachable, it removes the file, logs it and ends with `Kept::Later`, so the audio becomes a cart later and not a file now. A positive cart is written with `journal.noteCart` before linking, so a kill between the import and the story save still finds the cart. Any other non-positive cart is attached as a file, with the existing log line about audio not imported. A cart already in the journal skips the import and goes straight to `linkPartCart`, as before. `partNotKept` still numbers parts from 1 in the log, using `part + 1`.

Nothing else in this file needs more than the header declarations for the new members. Callers elsewhere that still use the old `ProcessAudio` form probably need a look, and the header comments should state the true/false meaning.

A test should fake an import that answers later. It should check that an unreachable store ends with Later and attaches nothing, and that a refused import attaches the part as a file with the log line. It should check that a positive cart is in the journal before the story save. It should check that an answer arriving after close removes the temp file and ends Unfinished, and that an answer after the input is destroyed does nothing. It should also check that the parts after an audio part are still taken, in order.